The release's validation report shows only the basic checks. It says nothing about the store-requirement findings that the window already computes: their rules, why each one matters, and which stores ask for it. It also ignores findings the user has marked «Это верно». The report should gain a section on store requirements. That section should group findings by category with counts, give each finding's severity, reason and stores, and list the findings marked «Это верно» separately. The manual checklist should also ask about the rights to samples and beats and about the content being lawful. No program can verify either of these.

Today `write_metadata` writes the CSV, the JSON, the checklist and the HTML report. `_report` builds the report from the project, the basic `issues`, the created file list, the cover URI and the read-back verifications. It has no input for the rule-based findings, so a user who reads only the report never sees what the stores require. The marks the user sets with «Это верно» are also lost. `_checklist` ends at the distributor-form line and stops there. It covers only the cover and metadata. It never asks about the two things a distributor can reject a release for and no check here can detect: rights to the sampled or licensed material, and content that breaks Russian law.

My plan is to give `write_metadata` and `_report` two more parameters: a vector of `RuledIssue` and a `QSet<QString>` of accepted keys. In the header both default to empty, so existing callers and tests keep compiling. The build path probably passes in the output of `ruled_build_findings` and the saved accepted marks. That wiring lives elsewhere and still needs a look. I keep the new section out of the basic issues list. The basic list already has its own shape, and a finding with no `rule` belongs there, not in the store section. So `_store_section` skips any finding whose `rule` is empty.

The section iterates `enum_members<RuleCategory>()` and buckets each finding by `finding_category`. That keeps the category order stable and matches how the window groups findings. A finding whose `finding_key` is in `accepted` goes into a separate «Отмечено как верное» list with class `accepted`. It does not count toward its category. Only categories with a nonzero count get a heading, and their counts are joined into a summary line. If nothing is open, the section says in an `ok` paragraph that there are no remarks. This holds even when everything was accepted, and the accepted list still follows. Each item looks up `find_store_rule(finding.rule)`. When the rule exists, the item appends «Почему?» with `rule->why`, and «Требуют:» with the stores, but only if the store list isn't empty. A rule that can't be found just leaves the explanation out. Severity text maps "error" and `ADVICE` to their Russian words. Anything else becomes «Предупреждение».

The user's text must be escaped with `_escape`. That means the message, the why, the stores, and the severity used as a class name. The category display text comes from our own enum, so it is not user input.

The section becomes one more element in the report's line array, placed before «Создано файлов». Each element is its own line, so the report grows by one line. The existing report test has to move from 14 lines to 15, with line 13 as the empty-section text and «Создано файлов» moved to line 14. The checklist gets a blank line, a «## Права и содержание» heading and the two new items. The checklist test must match the new text exactly. I'll add a comment saying what no program can tell.

New tests should check three things. First, that findings land under the right category with counts, severity, why and stores. Second, that basic findings without a rule stay out of the section. Third, that an accepted finding appears only under «Отмечено как верное» and never as an open warning. An end-to-end CLI build test should cover the third point by saving an acceptance of `art-composer-missing` and reading the report back.